Screen reader users can't tell the controls in this window apart. The folder box, the file list and the video strip have no spoken names, and the window has no way to speak a message aloud. The window should read as a frame named by its caption. Every control that takes focus should have a clear name, and the form should be able to voice announcements without adding anything visible.

Right now Form1 builds File1, the player, Text1 and the three GlyphButtons with only object names. A screen reader landing on them hears nothing useful, apart from the glyph buttons. Those already carry "Open", "Play" and "Pause" in their spec, so they are probably already spoken. The fix is to give the focusable controls translated accessible names: "Files", "Folder", and "Video" for the player strip. The player is a tab stop, so it needs a name too. I'll call installAccessibleRoles() at the top of the constructor so the window presents as a frame named by its title.

For spoken messages I'd rather not repurpose a visible label or the title bar. A separate Announcer object, owned by the form and exposed through announcer(), keeps the screen unchanged because it has no size. It only needs a forward declaration in the header. The class comment should describe the names. Tests should check each control's accessible name, that announcer() is non-null, and that it takes no space on the form.